When the user file cannot be written, the users tab behaves as if the change had worked. The edit stays in memory and on screen. The audit trail writes the change's lines after its "Not saved" line. It also misses levels the program drops on its own, such as the other levels once a user becomes an administrator. A failed save should give the change up: the users go back to what the file holds, the tab shows them again with a sensible row selected, and the trail lists every change and level difference before the "Not saved" line.

Today StoreUserFields builds the flags from the boxes, sets user->flags and calls userAdmin->SaveUserFile() without looking at the result. The click handlers then add their audit lines after it returns. on_m_checkBoxUserAdminAccessAdmin_clicked adds the admin line, AccessBoxClicked adds an "admin off" line when the user was an administrator plus the level line, and the Active radios add their ActiveLine. The name editor, the New button and the Remove button also call SaveUserFile and ignore what it returns. On failure SaveUserFile adds "Not saved: the user file cannot be written…" to the trail. The comment above it says the change's lines stand before that line, but with the current order they come after it. The old comment on ReportSaveFailure says the change stays in memory and goes out with the next save that works, so the screen shows data that the file does not hold.

The fix starts in CUserAdmin. It keeps a copy of the users as stored: after every successful save and at the end of LoadUserFile, with the copy cleared while loading. On failure SaveUserFile returns to that copy. The logged-in user is found again by name, which works because that user is never removed and only a "New User" changes name. I considered leaving the change in memory and only fixing the audit order. But then the trail would say "not saved" while the tab shows the change as done, and a later, unrelated save would write it without any record of it. Giving the change up keeps the file, memory and screen in step.

In this file the audit lines have to be written before the save, so StoreUserFields takes the change lines from the caller, such as the ActiveLine, and works out the level lines itself. I compare the new flags with StoredLevels for the row, not with the in-memory flags. The reason is that after a save StoreUserFields clears Viewer, Download and Configure in memory for an administrator, while the file still holds them. Comparing against the stored levels names every level gained or lost, including those the program cleared, once each and in box order (admin, viewer, download, configure). That lets me drop the hand-built lines in the admin handler and in AccessBoxClicked, along with its level parameter.

A new SaveUsers(row) wraps the save. On failure it refills the list, selects the given row, refills the fields and returns false. After a failed save the user records are replaced, so any UserRecord pointer taken before it no longer points at the tab's user. StoreUserFields therefore calls SelectedUser() again after the save and returns early on failure. The name editor returns before changing read-only or the New button state. For New I note the selected row before AddUser, because on failure the added user disappears and the selection should go back to where it was. For Remove I pass the removed row, where the user reappears.

ReportSaveFailure needs one fix as well. saveWarning is a QPointer on a box with WA_DeleteOnClose, and it may still hold a box that exists but is hidden. I reuse the box only when it is visible; otherwise I delete it and make a new one.

A test should make the user file unwritable and then toggle Admin on a user who has viewer, download and configure. It should check that the trail has the admin line and the three cleared levels before the "Not saved" line, that the user goes back to the stored flags, and that the same row stays selected. It should also check that a failed New leaves the old selection and no "New User", that a failed Remove brings the user back, and that the logged-in user stays logged in after any of these.